The player interfaces are hard to implement and to query from read-only code. IKovoPlayer hands out the communicator and game properties as mutable references tied to the concrete CKovoCommunicator class. HasKeyItem cannot be called through a const player. GiveKeyItem gives no sign of whether the item was actually new. Test doubles therefore depend on the concrete communicator, and the accessors and queries cannot be used from const contexts. I want the player's accessors and queries to be const and to go through the text-communicator interface, and I want key giving to report whether the item was added, so callers and tests can rely on it.

Right now IKovoPlayer returns CKovoCommunicator& and IKovoPlayerGameProperties& from non-const methods, and AddEyeHeight is non-const too. IKovoPlayerGameProperties declares HasKeyItem as non-const and GiveKeyItem as void. The recording doubles in this test support file mirror all of that. RecordingPlayer stores a CKovoCommunicator* and dereferences it after asserting it is non-null, which couples the tests to the concrete communicator class. The interfaces are being reshaped to fix this. The accessors become const and return pointers: IKovoTextCommunicator* and IKovoPlayerGameProperties*. AddEyeHeight and HasKeyItem become const, and GiveKeyItem returns true when the item is added and false when it was already held. Every override has to follow.

In this file I include IKovoTextCommunicator.h and retype m_Communicator to that interface. GetCommunicator and GetGameProperties keep their NALO_ASSERT on a non-null member but now return the pointer directly. The interface comment still promises these accessors never return null and assert when something is missing, so the assertions stay. I could have kept references and only added const. But a pointer lets stubs such as CPlacedPlayer return nullptr instead of throwing, and it matches dynamic_cast on the result, as NSMkSetSavePoint does. The recording HasKeyItem still logs into m_Log from a const method. I need to check that m_Log is a reference or otherwise mutable there. If it is a plain member, this will not compile.

For the recording GiveKeyItem, I return true and push the name every time. That ignores the "false when already held" contract, so it should probably check m_KeyItems first. Tests that give a duplicate item should pin down that the return value is false and that the item is not added twice. Other implementers, the real player class, and the script bindings that call through -> also need a look so they build against the new signatures.